The start-up floor program, the bare Win32 window painted in one colour, does not match the project's formatting style. One header comment line runs past the column limit, the short cases in the window procedure are spread over several lines, and the window-creation call is wrapped differently from the rest of the code. I want it brought in line so a formatting check over the tree passes, with no change in what the program does.

This is a style pass only. The floor program's behaviour must stay exactly as it is. The window procedure still destroys the window on Escape, posts quit on WM_DESTROY, and passes everything else to DefWindowProcW. The window is still created with the same class, title "floor", style, default position, and a size taken from the DPI-scaled client rect adjusted by AdjustWindowRectEx. What changes is layout. The second header line overruns the limit, so "moxsim.exe does." moves to its own line. The WM_DESTROY and default cases fit on one line each, which is how short case labels are written elsewhere (the new key mapping in the Windows window code does the same). The CreateWindowExW call breaks after the assignment and puts as many arguments on each line as the limit allows.

I'm letting the formatter make these edits rather than hand-wrapping. That way the result matches its output exactly, and the same pass over the other sources yields consistent results there too: multi-line forget(), split if/else around setenv, and rewrapped calls. The edge to watch is that nothing semantic moves, such as a case falling through or an argument being reordered. There is nothing new to unit-test. The checks are that the formatter reports no further changes for this file, that it still builds, and that with MOXSIM_BENCH_T0 set it still reports its first frame and exits.